The fake platform the updater tests run against cannot show which URLs were requested, whether a byte range was asked for, or how much free space a drive has. So tests cannot check request counts, range probing, or the new "not enough free space" skips.

Right now the fake platform's header only exposes g_served, the map of URL to body for 200 answers, plus the recorded front-end posts and similar state. HttpGet answers whole bodies and records nothing about the request. The updater is gaining a probe that asks for byte 0 alone and a room check before writing. Tests now need to count how often update.zip was requested and see its Range, and they need to drive free space. I add two globals next to g_served. One is a vector of request strings: the URL, plus a space and the Range when one was asked for. The other is an optional free-byte count that the fake FreeBytesOn returns, where empty means the system cannot tell. That keeps the fake as plain shared state the tests set up, which fits its other globals, instead of a callback interface.

The header needs <cstdint> and <optional>. The source defines both globals, and HttpGet pushes to the request log before it looks anything up, so 404s are logged too. The Range goes from UTF-8 to wide through Utf8ToWide. Each pass must clear g_requested and set g_freeBytes, either to 1 MiB for the new no-room rows or to none. Tests should then pin down two things. First, update.zip is requested at most once. Second, the too-little-room rows skip the update or the maps refresh with the logged sizes.